The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two. The namespace closing comment has one space before it. Several calls and brace-initialised lists run past the line-length limit. Other test files have the same drift. That means a formatter check, or anyone who runs the formatter locally, produces unrelated churn in these files. Bring the tests into line with the configured style so the formatter leaves them untouched and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now this test file has several spacing and wrapping problems. In the drop helper, the comment after the QDragEnterEvent send is three spaces past the code. The same is true in the WaitProgress test, on the comment after the 70000-step constant. The namespace ends with a single space before its comment. Two statements go past the width the formatter enforces. One is the list of three URLs passed to drop in the first DropFilesCombo test. The other is the EXPECT_EQ on the IDC_TEXT label's text. None of this changes behaviour, but the formatter will rewrite these lines, so the file is not clean.

I'll make the edits the formatter itself would make rather than hand-tuning them. That means two spaces before trailing comments and two spaces before the namespace-closing comment. The URL list wraps with one QUrl per line, aligned under the first one. The label assertion splits after its first argument, with the expected string aligned under it. Hand-tuning would risk another round of churn the next time someone formats. Other test files get the same treatment, using the same rules for comment spacing, argument wrapping and splitting struct definitions across lines. Those edits probably belong together so the formatting check passes in one go.

The risk to watch is changing meaning while moving text. The URL list must keep its order of one, two, three. The test depends on the first dropped file becoming the combo text and on the part hearing about it once. The 70000 value and the expected "Opening file 3 from 70000..." string must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.